The subtitle code is spread across several source files, and each of them carries its own private copy of a prefix-test helper. The bodies are identical. Meanwhile the subtitle and encoding code all sits directly in the top-level `lintora` namespaces, with nothing showing which component it belongs to. I want the duplicated helper gone and each component's code placed under its own component name, without breaking any existing caller that spells `lintora::...` or `lintora::subtitle::...`. No behaviour should change.

The VTT reader, the ASS reader, the subtitle-text helpers and the top-level parse routine each define an anonymous-namespace `starts_with(s, prefix)` that compares `s.substr(0, prefix.size())` with the prefix. `std::string_view::starts_with` does the same thing, including when `s` is shorter than the prefix, because the substr is clamped and then the sizes differ. So I can delete the helpers and call the member instead, for example `line.starts_with("NOTE")` and `line.starts_with(kBom)`. The BOM-stripping loops and the header and NOTE skipping in `read_vtt` keep their logic exactly as written. A shared header helper would also remove the copies, but a member that already exists beats adding a new one. This assumes we build as C++20, which the namespace change needs anyway.

For the grouping, I'm changing `lintora::subtitle` to `lintora::inline srt::subtitle`, and the parse file from `lintora` to `lintora::inline srt`. Because `srt` is inline, qualified names like `lintora::subtitle::read_vtt` still resolve, and so does the `using namespace subtitle;` in the parse file. The encoding side gets `lintora::inline encoding` in the same way. Every declaration has to move into the same inline namespace as its definition, otherwise the names end up in two different entities. So the headers, `srt/subtitle_readers.h` among them, probably need the same wrap and still need a check. Existing parser tests should pass unchanged. It is worth adding cases for a line shorter than "WEBVTT" and for repeated BOMs.